The automatic result window runs the whole fetch on the GUI thread. While the certificate result is listed, downloaded and synchronised, the window repaints only through nested event loops and forced event processing. The user sees a window that stalls, and closing it in the middle of a fetch is fragile. The fetch should run off the GUI thread. The memo, file list, progress bar and sync labels should update as they do now, and Interrupt should still stop a running fetch. The remittance number and package name should come from the work the window opens with.

Today BtResultadoClick builds a ResultContext by hand from m_work and the package-name field, then calls AutomaticResult::fetch directly under a WaitCursor. The Steps observer lives on the stack and writes straight into the widgets. The WaitingTransport forwards list items and progress through Qt signals, and its name suggests it blocks on a local loop until each FTP step ends. synchronising even calls QApplication::processEvents so the labels paint before the database work. So the GUI thread does the fetch and pumps events by hand on the side. That is the freeze, and it is also why re-entrancy needs m_running.

I want the fetch on a worker thread. The manual result window needs the same treatment, so both should share one small background-work helper. It owns a worker with its own Database and Messenger, takes a job, can post closures back to the window's thread, emits finished, and can rethrow on the GUI thread whatever the job threw. I prefer this to keeping the WaitingTransport and adding more processEvents calls. Nested loops are exactly what makes teardown and re-entry risky. Once the fetch no longer blocks the GUI thread, the transport also no longer needs a waiting wrapper, so m_ftp becomes a plain member with onListItem and onProgress callbacks.

Every observer call now happens on the worker. Widgets must only be touched on their own thread, so line, listed, found, downloaded and synchronising each post a closure carrying copies of their arguments. The processEvents call in synchronising goes away. Progress is computed on the worker and only the int is posted. interrupted() is read on the worker and written from the Interrupt button, so m_interrupted becomes atomic. The Steps object has to outlive the click handler, so it becomes a member created in the constructor. The config is captured by value into the job. m_result is written on the worker and read only after finished arrives.

The tail of the old click handler moves into a slot run on finished. That slot clears m_running, restores the override cursor set at start, and calls rethrow inside the existing try. The error path is unchanged: TransferError is added to the memo unless the user interrupted, the result is shown, and the exception goes to ExceptionHandler. The connect for finished is guarded like the buttons, so anything thrown past that still reaches the messenger.

Teardown is the delicate edge. If the window closes mid-fetch, the worker must not report into a dead window. So the destructor first sets m_interrupted, then aborts the transport, then deletes the helper, which should wait for the worker. I still need to check that closures posted but not yet run are dropped along with the helper rather than delivered afterwards. At the same time, the remittance data moves into m_work.remittance, since precondition and fetch now take the RemessaWork. The constructor fills both the number and package-name fields from it. setPackageName also updates m_work.remittance through withPackageNamed, so the job never reads the line edit from the worker. The header needs the new members and the value-typed m_ftp.

Tests should pin down several behaviours. The fields show the remittance's number and package on opening. A fetch reports its lines, list items and progress into the widgets. Interrupting a running fetch adds the Interrupted line and suppresses TransferError. A throwing fetch still ends in showResult with the error handled. Destroying the window during a fetch returns cleanly, without touching freed widgets.